The process inventory tests are skipped whenever the Windows tests build as a 64-bit program, so on machines whose Wine cannot start 32-bit programs, the process list and its text are never checked. Both tests should run in either build.

Today both ProcessInventory tests begin with VANTREL_SKIP_WITHOUT_WOW64, which under _WIN64 is GTEST_SKIP. The shared comment justifies this by listing "the 32-bit layout of the native process records" among the things only a 32-bit process on 64-bit Windows meets. Neither test checks layout, though. One checks that this process, a suspended child started at BELOW_NORMAL_PRIORITY_CLASS and the system processes are listed with their counters after a short sleep. The other checks that the text ends in CRLF and has one aligned line per process followed by the summary lines. Before unskipping, I still need to confirm that the inventory code reads the native records correctly in a 64-bit build. If it does not, the tests would fail there instead of quietly skipping.

So I drop the skip from both tests and leave their bodies unchanged, so the same expectations cover both builds. The comment next to the macro also has to change. It should no longer name the process-record layout as WOW64-only, and it should say that what remains, registry and file-system redirection plus the 2 GiB address space, runs as 32-bit code in the emulated guest. The macro's skip message should point to that guest too. The macro stays for those remaining cases.